The full-write helper `kv_write_all` is declared in this rendering header, so code that only wants to write bytes to a file descriptor has to pull in render declarations to reach it. Writing bytes is general I/O and should be available from the project's base I/O facilities. This header's own users should keep compiling unchanged.

This header declares the render store, frame drawing, `kv_move_visual`, the catalogue writers `kv_write_seq` and the formatting writer, plus `kv_write_all(int fd, const char *bytes, size_t len)`. That last one is plain "write everything to fd" I/O and has nothing to do with rendering. Keeping it here ties any caller that needs it to the render interface. I want the declaration to live with base I/O. I'll take it out of this header and include "base/io.h" instead, so existing includers still see `kv_write_all` through the include chain and nothing breaks for them.

The definition probably has to move to the base I/O source too, and "base/io.h" has to declare it with the same signature and `noexcept`. Otherwise this header ends up with no declaration at all, or with two that disagree. I should grep for callers that include this header only to reach `kv_write_all` and switch them to "base/io.h". A build of everything that uses it, plus the existing terminal-output tests, should confirm that short writes still get finished and that errors still return -1.